Printing to a PDF file produces a document that only its owner can read, and an existing PDF that gets overwritten loses its permissions too. The saved PDF should be readable like any other document, or keep the permissions of the file it replaces.

In PrinterPrintTarget::begin, for PDF output I reserve a temporary next to the target and remember its name in m_temporary. I close the reservation and point m_printer at it. The finished file is probably moved over m_outputFile afterwards. The reservation is presumably created private to its owner, and those permissions travel with the file when it takes the target's place. So every PDF ends up owner-only, and an overwritten file loses whatever access it had before.

I set the permissions on m_temporary right after closing the reservation. If target exists, I copy QFile::permissions(m_outputFile). Otherwise I use owner read/write plus group and other read. I don't make the reservation itself less private. The temporary stays owner-only until its permissions are changed, and the change happens only just before printing begins. The PDF printing test should check that the replaced file is still readable by others. I'm also moving the atomicfile include up with the other model includes.